Cluster lines from a node are put into the spot lists as they arrive, so any backslash in a node's text is read as our colour markup. A comment containing "\F" or "\9" can hide text or fake a multiplier colour, and clicking such a line does not give the host the text as the node sent it. Node text should show literally, with only our own colour code and multiplier marker acting as markup. Separately, a flood of very long lines should not be able to make a spot list hold unbounded memory.

Today PR_Line_Process works on a single string. It prepends the cluster colour code to the node's line, appends the " \0*" multiplier marker and passes the result to listAppend and the multi file. A backslash the node sends passes through unchanged, so the list's colour parser treats it like ours. On the way back, selectedSpotLine drops the first two characters whenever the listed text starts with a backslash. A line that starts with the node's own "\9" therefore loses text.

I'll escape the node text once, by doubling every backslash, and keep a separate "listed" string that gets our code and marker. The original line is still used for filtering, worked status, SpotLine and the 75-column spotLine written to the profile, so those keep raw text. The multi file and listAppend receive the escaped form. selectedSpotLine then treats a leading backslash as a code only when the next character is not another backslash, and collapses doubled backslashes back. I still need to confirm that the colour parser treats a doubled backslash as one literal backslash.

For memory, ColourList caps only the line count. I'll also keep a running character total and drop lines from the front while either the count limit or kMaxCharacters is exceeded. At least one line always stays, and clearList resets the total. Tests should show that a spot comment and a plain node line with backslashes give at most two runs, keep "\9" in the text, and click back to exactly what was sent. A second test fills a list with many 4096-character lines and checks that the total stays under the cap while more than 100 lines remain.